Today a send run opens a fresh SMTP connection for every message it delivers. On servers that limit or throttle new connections, or where each TLS handshake and login is slow, this makes large mailings slow and can trip connection limits. I would like the command line to take an option, `--per-connection N`, that lets several messages go over one connection before it is closed. The default should stay at one message per connection. Out-of-range or non-numeric values should be rejected with a clear message. The option should appear in both the short usage line and the full help text.

The send argument parser already reads numeric options such as `--retries` and `--retry-delay`. Each one is read as a string with a "have" flag and then checked with `number()` against a range from `MailerSettings`. On failure it produces an error naming the allowed bounds and echoing the bad text. `inputFrom` then copies each optional value into the settings only when it was given, so settings from the file win otherwise. The settings side is now able to carry this. `MailerSettings` has `perConnection` with a `MaxPerConnection` bound, stored under the "permessage" key. The run clamps it into 1..MaxPerConnection, and the client can keep its connection open between sends. What is missing is a way to set it from the command line.

I follow the existing pattern exactly rather than adding a looser parse. I read `--per-connection` into a string with `havePerConnection` and validate it with `number(perConnection, 1, MailerSettings::MaxPerConnection, &out->perConnection)`. The error reads "--per-connection must be a number from 1 to %1, not "%2"". The lower bound is 1, not 0, because zero messages per connection makes no sense. That differs from `--retries`, which accepts 0. The check goes in the same else-if chain, right after `--retry-delay`, so only the first problem is reported, as with the others. In `inputFrom`, `s.perConnection` is overwritten only when `args.perConnection` is set. The run still clamps the value, but the parser should be the place where users learn the limit.

The usage line gains `[--per-connection N]` next to the retry options. The help text explains the behaviour: default 1 means one connection per message, and later messages on a connection start with RSET, pipelined where the server offers it. `SendArguments` needs an optional `perConnection` member. That probably belongs in its header, which I still need to check.

For tests, parser cases should pin down the edges: 1 and the maximum are accepted, while 0, max+1 and a non-number each give the exact message. A test should also confirm that leaving the option out keeps the value from the settings file. The run-level sharing is covered separately by the SendRun test with four messages per connection.